The text-block reader decides on its own whether a value fit in the block or was cut, and then continues the read in the retrieval buffer. It learns whether that continuation ran out of memory from a shared "last read" outcome. This duplicates the value-reading rules that other readers follow, and it keeps process-wide state that every reader must remember to consult. I want this reader to use the same single read path as the others, with every outcome of a read returned to the caller. The items it produces must not change, including how NULLs are written.

Today read_item calls SQLGetData itself into the block's free space, at most min(space - 1, kMaxDirectRead) bytes. If the call fails it appends an empty item. It treats SQL_NULL_DATA as NULL. It counts the value as cut when the length is SQL_NO_TOTAL or at least room. On a cut it passes the head it already received, room - 1 bytes, to read_column_rest. It then asks read_lacked_memory() whether that continuation failed for lack of memory, rechecks for NULL, and appends from the retrieval buffer, capped at data_buffer_capacity() - 1. Separately, put_null builds "NULL" or the empty text inline from the null_text flag.

The trouble is that the cut test and the head-plus-rest handoff repeat logic that belongs in one place. The memory failure also travels through a global last-read outcome instead of the return value. That global is listed among the shared state, as LastReadShort, beside the call lock and trace. It costs every reader a side call, and it only works while nothing else reads in between. I want a single read_value that takes the column, the C type and a buffer span, and returns a ValueRead holding rc, length, a lacked flag, and bytes. bytes points at the caller's buffer when the value fit there, and into the retrieval buffer when it did not. Once the memory outcome rides in that result, the LastReadShort entry can come out of the shared-state list, and its definition has to go from the header that carried it.

With that, read_item shrinks. It stores v.rc into *rc, and it returns false on v.lacked before looking at success, so a memory failure still aborts the block as it does now. The empty item stays for an unsuccessful rc, and NULL stays for v.length == SQL_NULL_DATA. In-place versus cut then becomes a pointer comparison, v.bytes == at, instead of a second copy of the cut rule. That rule can't drift from what read_value actually did. The in-place branch keeps its item_length or strnlen logic and writes the terminator. The cut branch measures from v.bytes with the same held cap. put_null gets its text from null_value_text so the NULL spelling also lives in one spot.

Edge cases I need to keep. A NULL discovered only after a cut now arrives as v.length == SQL_NULL_DATA from the one result rather than from a second variable. SQL_NO_TOTAL still falls to strnlen, bounded by room in place or by held in the retrieval buffer. The "space at least 1" assumption still leaves room for the terminator. read_value has to use the same threshold as before, cut when length >= room. Otherwise a value exactly filling the span would be misread as complete and lose its last byte to the terminator. *rc should report the outcome of the whole read, as the rest's rc did before.

Other callers of read_column_rest and read_lacked_memory probably need moving to read_value as well before the global can really disappear. I'll grep for both. The initializer in plan_rowsets only gets reflowed, with no change in meaning.

Tests should pin these down. A value of room - 1 bytes stays in place, and one of room bytes takes the retrieval path with its full content. Values over kMaxDirectRead come through whole. NULL yields "NULL" or empty according to null_text, both in place and after a cut. SQL_NO_TOTAL is measured by terminator. A driver error yields an empty item with *rc set. An allocation failure in the continuation makes read_item return false without appending.